Several source and test files drift from the project's formatting style. Some lines run past the column limit, and long calls and initializer lists are wrapped by hand in uneven ways. The layout should match what the formatter produces, with no change in behaviour, so that future edits show only real changes and do not carry unrelated reformatting noise.

In this test, the loop over the sample strings wraps its initializer list inside the braces, after the third element. The EXPECT_TRUE around std::any_of spreads the lambda body over its own lines, with the streamed failure message hanging off the closing parenthesis. Both fit the column limit with a different break. The list of four QStringLiteral values fits on one continuation line once the range-for is broken after the colon. The lambda checking s.posizione == i + 1 fits inline once the EXPECT_TRUE argument moves to its own line, and the message then goes on an indented line below. I follow the formatter's choices here and do not invent my own, because hand-tuned wrapping is exactly what keeps drifting.

The same pass covers the other files: long QStringLiteral arguments, a one-line template header, one pair per line in the date table, and wrapped rename and filePath calls. Nothing semantic may move. The sample strings and the assertion must stay character for character, including "¦" and "ł". The check that every separator, line end or non-cp1252 character is reported must stay as it is. No new test is needed. The existing suite passing unchanged is the proof.